Tokenising text that contains non-ASCII characters is slow. The whole text is first lower-cased into a new string, and that string is then decoded again to be cut into terms. Every non-ASCII character costs several range searches across the Unicode property tables. I want the per-character facts that lower-casing and term cutting need to come from one cheap lookup, so a pass over a text does constant work per character. The terms must stay exactly the same, including Final_Sigma handling. It must also be safe when several threads tokenise at once.

Right now `append_lower` decodes each character and lower-cases it through `append_lower_char`. For capital sigma it asks the file's `nothing_cased_follows` whether the Final_Sigma condition holds, and that walk calls `is_cased` and `is_case_ignorable` on each following character. The tokeniser runs on top of this: it lower-cases the text, then re-decodes the result and calls `is_alphanumeric` on every non-ASCII character. Each of those predicates is a search, so a character pays for several searches plus a second decode. The fix is to precompute, for each code point, what those calls would answer, and let the tokeniser lower-case and cut in a single pass.

The precomputed value per code point is a small record. It holds the UTF-8 bytes of the full lower-case form packed into a `uint32_t` (first byte lowest) and the form's length. It also holds flags: whether the form is one alphanumeric character, whether it is several characters (the U+0130 case), whether the character is capital sigma, and the character's own Cased, Case_Ignorable and alphanumeric properties. I build each entry from `append_lower_char` and the existing predicates, so the table cannot drift from them. For sigma I store the non-final σ and mark it, because the final form depends on context. If a form comes out empty or longer than four bytes, building the entry throws a `Fault` rather than truncating it.

A full static table would have 0x110000 entries, which is a lot of memory when most texts touch a few blocks. So I make pages of 256 entries on first need, behind an array of atomic pointers that is loaded with acquire. Publication uses a single `compare_exchange_strong`. The losing thread drops its own copy through `unique_ptr` and uses the winner's page, which holds identical entries. Nothing is ever freed after publication, so returned references stay valid. Surrogates are never looked up, so I skip them when filling a page and leave their entries zero.

The header now declares a public `nothing_cased_follows` so the tokeniser can decide Final_Sigma on the original text. That name would clash with the existing helper, so I rename the old one to `no_cased_after` and keep `append_lower` on it. This keeps `append_lower` independent of the table, which matters because the table is checked against `append_lower`. The new public version reads the Cased and Case_Ignorable flags from the table. It tests Cased first, so a character that is both still counts as Cased, the same as the old walk. The tokeniser itself switches from scanning lowered text to the table-driven single pass, and its output buffer has to be sized for forms that grow, such as U+0130 going from two bytes to three.

Tests should go through every non-surrogate code point and check several things against `append_lower` on that single character: the packed bytes, the length and every flag, compared with the predicates. Alone, sigma has nothing cased before it, so its expected form is σ. A second test should have several threads touch the same unbuilt pages concurrently and agree on what they read. The tokeniser tests should probably also confirm that terms are unchanged for mixed-script text and for sigma at word ends.